Today the CSV reader takes any field, however long, even though a table cell can hold only a limited number of bytes. An oversized value should be refused with a clear error. The error should name the row (the header counts as row 1) and the column, and reading a file should also name the file. This lets a user find and fix the offending data rather than hit a later failure.

Right now CsvReader::Parse splits text byte by byte and, on length, only complains when a whole line passes 4 GiB. A single field far beyond what a table cell can hold gets through. The natural place to check is end_field, where the unquoted length is known as write minus field_start, so doubled quotes count once. The row number comes from how many rows the table already holds plus one. The column comes from ends_ minus the row's first index plus one. Blank lines are skipped, so they do not advance the row count. A trailing field with an unterminated quote still ends through end_field and gets checked. Parse gains a max_value_bytes parameter that defaults to kMaxValueBytes, so tests can use a tiny limit like 8.

Read catches InvalidDataError from Parse and rethrows it with the path prepended. That avoids threading the path into Parse. The header documentation needs updating to match. The test should pin down that exactly 8 bytes passes and 9 fails. It should cover a quoted field with an escaped quote, a header-only field in row 1, and the blank-line and unterminated-quote case, checking both the place and the "longer than 8 bytes" text.